Sorting a large track list is slow when many rows are selected. With around half a million rows, a sort can stall for over a second just carrying the selection across. The selected rows and the cursor still need to follow their tracks to the new positions after a sort. The sort should simply not pay a cost proportional to the number of selected rows in persistent bookkeeping.

Today SortRows calls TrackListModel::Reorder directly. That function emits layoutAboutToBeChanged, reorders the entries, and then remaps every persistent index through persistentIndexList. The selection model keeps a persistent index for each selected row, so Qt has to move one index per selected row, and that is where the time goes. The cursor is also a persistent index, and it has to keep moving that way. I want TrackList to own the reorder. It records the selection as flags with SelectedFlags, clears it with the selection model's signals blocked, and runs the model reorder. The reorder repaints every row anyway, so the quiet clear costs nothing visible. Then it maps the flags through the order, so new row i takes old row order[i]'s flag, and selects them again as one range per contiguous run.

Remapping the indexes in the model myself is the obvious alternative. But the real cost is the count of persistent indexes, and runs keep that count small. Edge cases are an empty selection, where nothing gets selected, and a run that reaches the last row. SortRows and both header comments need updating. A test should check that after sorting, the same tracks are selected and the cursor stays on its track.